A few lines in the find-and-replace rename code and its tests do not match the project's formatter output at the wider column limit now in use. Anyone running the formatter gets unrelated churn. The files should be brought into agreement with the formatter so future diffs stay clean.

In compile, the pcre2_compile call assigned to c->code wraps its trailing nullptr onto a second line. In appendReplacement, the statement appending the sliced group text to out sits on one long line. In the test's replaces_data, the row lambda's parameters and several row calls are broken where the formatter now wants them packed or split differently. The concatenated u"" literals are among these. None of this is a logic problem. It is only layout that disagrees with the formatter, probably after a change to its column setting.

I simply run the formatter over both files rather than hand-editing. That keeps the result exactly what the tool produces. Behaviour must not move: the same pcre2_compile arguments, the same PCRE2_UNSET skip, the same slice bounds, and the same test rows with identical strings. Splitting adjacent literals changes nothing at compile time. The existing tests passing unchanged is the check.